The MachineState test that grows the active timer list to n input-sync one-shots gets slow when n is large, because each new entry shifts the whole serialized tail. Please make growing the list cost roughly linear in the bytes added, with the same resulting state.

Inside the `active` helper in CountsIndexesAndPositionsAreChecked, the code reads the current count from `l.active`. It then loops from that count up to n, and on each pass inserts one encoded `one_shot(TIMER_INPUT_SYNC, 2, 5)` entry at `l.cpu` in the state vector. Every insert into the middle of `s` moves everything after `l.cpu`, and can reallocate. Growing by k entries therefore costs about k times the tail size. Tests that push n up to check count limits probably pay most of the runtime here.

All the entries are identical and go in at the same spot. So I can append the k copies to a scratch vector and then do one insert at `l.cpu`. The bytes come out exactly as before, so existing assertions should not need to change. When n is at or below the current count, the loop runs zero times, nothing is inserted, and `l.active` is still set to n as before. I also read the count inline in the loop header, since the separate local `m` is no longer needed.